When the program is installed into a system location such as /usr/bin and then run as root, it writes its data into a "data" directory beside the executable. That directory outlives removal of the package and is shared by every user. Installed copies should always use the per-user data directory, even for root. Copies unpacked elsewhere should keep their data beside them.

Today ChooseDataDirectory returns run_directory + "/data" in three cases: when that directory exists and is writable, when it is missing and the run directory is writable, or when the run directory does not exist at all. Otherwise it falls back to $XDG_DATA_HOME or $HOME/.local/share plus "/lumvexip". The decision depends only on existence and writability. Root can write to /usr/bin, so root gets /usr/bin/data. The existing test even accepts that outcome when /usr/bin happens to be writable. Package-installed locations need an explicit rule.

I'll add a helper that treats /usr, /bin, /sbin, /lib, /lib64 and /etc, and anything below them, as system directories. When the run directory is one of these, the beside-the-executable branch is skipped. The check matches either the exact path or the prefix followed by "/", so a name like "/usrx" is not caught. /usr/local/bin counts as system too, since cmake --install puts programs there. The header comment needs to mention the new condition. The test should force the writable callback to true and expect the data home for /usr/bin, /usr/local/bin, /bin and /usr/lib/lumvexip. It should also expect a look-alike temp path ending in "usrx" to keep its data beside it.